The run tests leave three documented behaviours unchecked. Choosing "retain partial report" in the status window while printing should end the job early and keep the pages already printed. Choosing "discard" should throw the print job away. A non-modal preview window should take its owner, form style and window state from the preview settings. The page's drawing shortcuts should draw at the print position, only on pages inside the range, and only while the document is open. Each of these needs a test. The existing tests also repeat the same exception-catching and viewer-lookup code and should read more plainly.

Several tests in the run suite check that Run raises an error. Each wraps Rep->Run() in its own try/catch, with an ADD_FAILURE for the no-throw path and an EXPECT_EQ on e.Message(). The screen tests repeat a similar block: fetch Viewers(), assert there is exactly one, check it is no longer Generating(), take DocOf() and check the document is not Running(). I want a fixture helper that returns the raised message, or "(none)" when nothing is raised, so a missing exception still fails with a readable value. I also want a second helper that returns the single finished viewer's document, or null if any of those conditions fails. That folds the viewer checks into one ASSERT_TRUE(doc). It gives less precise failure text, but the new tests stay short.

The first new test covers the two status-window choices on the printer path. I drive them from OnUpdateStatus: when the status is ssPrinting on page 2, the "stop" case calls page->SetAbortPrinting(true) and the "discard" case calls Rep->SetCancelPrintJob(true). The fake printer records jobs, so each case clears fake.Jobs and then expects exactly one job. That job should be Aborted only when discarding, Ended only when stopping, and hold fewer pages than Page->PageCount(). Writing this, I see ProcessReport only checks that the report still exists after EndPass. If printing has been stopped there, it can still go on to Process() the next pass. So the check there must also return when FPrinting is false. Otherwise a stopped multi-pass run probably keeps working after the user asked it to stop.

The second test covers the preview settings with mpNonModal. I capture the viewer at ssBegin through a TComponentRef, so a freed viewer shows up as null and not as a dangling pointer. Three cases cover the mapping. Form-owned with pfsStayOnTop should give owner Form and fsStayOnTop. App-owned with pfsNormal should give owner Application and fsNormal. The defaults, poDefault with pfsDefault, should give owner Application and fsNormal. WindowState should pass through unchanged, and I use wsNormal, wsMinimized and wsMaximized across the cases. Each case frees its viewer so the next run starts with no viewer left open.

The third test covers the drawing shortcuts. At ssBegin it calls Position(10, 20), then MoveTo(1, 2) and LineTo(30, 2), and reads the document through CustomPreview. The dump should list exactly "MoveTo x=59 y=70; LineTo x=88 y=70", which shows the print position is applied. Page->Canvas() should be null after the run, so drawing happens only while the document is open. Running again with SetRangeStart(2) should draw nothing, because the ssBegin page then falls outside the range.

These tests install handlers from lambdas that capture loop variables, and they reassign the events between runs. So the event-firing code has to stay correct if a handler frees the page or report, or replaces the very event that is running. The dispatch sites in the report and the page call the std::function in place. I change each one to copy the handler first and call the copy: OnPreview, OnUpdateStatus, OnUpdate and OnPromptPrint. OnBeforePrint and OnAfterPrint contain the same guarded try/catch code, so I factor it into one helper in the anonymous namespace. That helper holds the copy and keeps the existing behaviour of routing exceptions to Application->HandleException.

What the tests need to pin down: which job flag is set in each status-window case, that the job has fewer pages than the report, the exact owner and style mapping for each settings combination, and the exact drawn coordinates along with the empty result when the page is outside the range. Converting the existing tests should leave their expected messages unchanged, including "Printer out of paper", "Paper jam", "bad record" and LoadStr(56405).